Today, when a page in the preview keeps opening alerts, confirms or prompts, the user has no way to make it stop, and each new dialog simply replaces the last one. When the page hangs, nothing tells the user, and they cannot end the page short of closing it. The preview should offer to silence a page's further dialogs from its second dialog on. While the page is stuck, it should show a visible notice with a way to stop the page, so a misbehaving page never traps the user.

Right now the view's openDialog just deletes whatever m_dialog holds and builds a new Qt dialog for the type, message and default prompt. Nothing closes a dialog when the page dismisses it itself, and the user cannot stop repeated dialogs. The page is gaining stopDialogs(), a dialogClosed signal, respondingChanged and stopUnresponsivePage(), and the view has to use all of them. I'm giving openDialog a fourth parameter, offerToStop, which the page sets probably from its second dialog on. When it is set, the dialog carries a check box named stopPageDialogs, and whichever button answers the dialog first calls stopDialogs() if the box is ticked and then answerDialog(). closeDialog handles both a new dialog arriving and the page closing one on its own. forgetDialog keeps a dialog that finishes late from clearing a newer one. m_dialog stays a QPointer so it goes null when a dialog goes away.

For a hung page I'm adding a bar built once as a QFrame child. It holds a label and a "Stop Page" button wired to stopUnresponsivePage, and it sits hidden at first. respondingChanged shows or hides it. placeNotRespondingBar stretches it across the top and raises it, and only does work while the bar is visible, so resizeEvent calls it too. An accessor, notRespondingBar(), together with the probe's pageDialog report (open, text, offersToStop), lets tests check that the check box appears only when offered, that ticking it stops later dialogs, and that the bar shows and hides as the page stops and starts responding.